The puzzle file tests include a stress case that builds half a million vocabulary lines, a ten-million-letter word and over twenty thousand puzzles on every run. It makes the suite slow and heavy, and it adds little beyond the smaller loading and report tests. I want it gone so the suite stays quick, while loading, ordering, reporting and reload are still covered.

The HugeFiles test builds a vocabulary of 500,000 "w" lines in reverse order, followed by a single word of 10,000,000 'q's. It also builds 20,000 copies of a CRLF puzzle block, then a final puzzle whose start word is 1,000,000 'z's, and loads both through LoadedCore. It checks that the vocabulary size is 500,001, that the long word sorts to the front, and that lookup is case-insensitive through "W250000". It also checks that there are 20,001 puzzles, that errors are flagged on the first and last, and that a single report box contains the puzzle 20000 message and the truncated "ZZZ" start-word text. Most of these properties are sorting, case folding, CRLF handling, per-puzzle errors and one combined report. LoadGroupsAndOrders and LoadReportAndReload probably already cover them at small sizes, so the only new thing here is sheer volume, and that costs tens of megabytes of string building on every run.

I'll remove the whole test rather than shrink its sizes. A scaled-down copy would mostly duplicate the neighbouring tests. It is still worth checking that those tests exercise CRLF line endings, reverse-ordered input and the "is not" report text. If one of them doesn't, I should add a small case there instead of keeping the heavy one. Nothing else in this file depends on HugeFiles. The other test files are being trimmed in the same spirit, which suggests the aim is a leaner suite overall.